The mouth shapes currently pick the teeth-on-the-lip shape (f, v) and the closed lips (m, b, p) only by how far their class leads the others. A margin alone tells these consonants badly from the vowels around them. Fricatives and closures are quieter than nearby vowels, and the core library is gaining a test for that: a frame may show these shapes only if it is enough dB under the loudest frame of a recent window. The Python bindings need to expose the closed-lip dip, the lip dip and the dip window. Their defaults, checks and settings should match the command-line tool.

This binding file wraps two things. One is the live mouth, Python::Mouth, exposed as MouthShapes. The other is the offline cue path, Python::CueArguments, exposed through cue_arguments. Both pass every mouth setting through by position. The live mouth builds a Host::MouthSettings aggregate from attack, release, sharpness, silence and loud volume, closedMargin and lipMargin. CueArguments range-checks its inputs with its local check lambda and returns a Host::CueArguments. The module also publishes mouth_defaults and cue_defaults dictionaries so Python callers can see the library's defaults.

The host side is gaining three fields in MouthSettings: closedDipDb, lipDipDb and dipWindowSeconds. CueArguments gains closedDipDb, lipDipDb and dipWindowMs. The command-line tool gets --closed-dip, --lip-dip and --dip-window. Until the bindings carry these, Python users get whatever the struct defaults are and cannot tune or search over them. That matters because the evaluation script that chose the defaults runs a search. The cue defaults also move: lipMargin drops to 1 and lipDipDb becomes 12, so the dip, not the margin, now does most of the lip work. A Python caller that cannot set the dip cannot reproduce the old behaviour or explore the new one.

Both structs are aggregates initialised in declaration order, so I have to append the new values in exactly the order the header declares them. For MouthSettings that is closedDipDb, lipDipDb, dipWindowSeconds after lipMargin. For CueArguments it is closedDipDb, lipDipDb, dipWindowMs after openPriority. Getting the order wrong would compile silently, since the new fields are all doubles, so I'll lay the brace list out carefully.

Units follow what each layer already uses. The live mouth takes seconds, like attack_seconds, so its keyword is dip_window_seconds. The cue arguments take milliseconds, like the other cue options, so dip_window_ms. The mouth_defaults dictionary already reports in user units, so I'll publish dip_window_ms there as dipWindowSeconds times 1000. That stays consistent with the cue side, whose converter divides by 1000. The py::init template list grows by three doubles and the py::arg names follow in the same order.

For validation in CueArguments, I'll match the command-line ranges: dips between 0 and 200 dB, the window between 0 and 10000 ms. The check lambda's negated form also rejects NaN. Zero must stay legal, because a dip of 0 means no test, which is the closed-lip default. The live-mouth constructor gets no check of its own here; the host constructor is documented to throw ShapeError for a negative dip or dip window. Whether the bindings already translate that into a Python exception still needs a look, though the margins presumably rely on the same route.

Tests should pin down three things. The new keywords are required and are passed through, for example by reading back settings or watching a lip shape vanish when the dip is large. Both defaults dictionaries report the new keys, with dip_window_ms at 100 for cues and the MouthSettings window times 1000 for the mouth. cue_arguments raises ValueError for a negative dip or a window above 10000. The existing Python callers of MouthShapes and cue_arguments probably pass arguments by keyword or from the defaults dictionaries, so they will need the new arguments added.